The source tree does not match the project's automatic formatter. Running it over the tests rewraps adjacent string literals that were hand-joined on one line, breaks lines that run past the column limit, and realigns trailing comments in other files. Every formatting pass therefore produces a noisy diff unrelated to the real change. I want the code to be stable under the formatter, so that a formatting check passes and future reviews show only meaningful edits. Program behaviour, printed bytes and test expectations must not change. The long Shift-JIS message table must stay readable.

The token-reading and level-selection tests build their expected inputs and outputs from byte strings. Many are written as two adjacent literals on one line, for example a hex escape followed by a separate literal that starts with a digit or a letter. Some expected-output expressions in the settings-summary test also run well past the column limit. When the formatter runs, it moves every adjacent literal onto its own line and rewraps the long concatenations. The file as committed never matches its formatted form.

The tempting shortcut is to merge the adjacent literals into single strings so there is nothing to break. That would change the bytes. The split is there on purpose. "\x1a" followed by "4" would become one hex escape if joined. The same applies to "\x81" followed by "B" and to "\xe5" followed by "10". "\0" followed by "2" would become an octal escape. So the literals stay separate, and I let the formatter place each one on its own line. Adjacent literals still concatenate at compile time, so the test data is byte-for-byte the same. With the std::string suffix on the first piece, as in the NUL cases, the embedded NUL is still kept, because the suffix applies to the whole concatenated literal.

The same applies elsewhere. The level table gets short trailing comments so that all rows align. The long condition in ask_level is wrapped. The I/O constants and the Shift-JIS name list get realigned comments and columns. The answer tests rewrap their long expectations and split literals in the same way. The message header is different. Each line there pairs a byte string, many of them long and escaped, with its Japanese text and byte count, and reflowing it would make it hard to read. I turn formatting off for that file and move each description onto its own comment line above the constant. That keeps the strings intact and the lines reasonable without the formatter breaking them.

I have to be careful not to edit any escape while moving text around. Each piece of the split menu and prompt strings must keep its exact bytes and order. The expected summary is the concatenation of menu(false), the repeated question and range-error strings, MSG_SUMMARY_PRACTICE, the digit-count and turn-limit lines, and MSG_SETTINGS_DONE. It must keep that exact sequence after rewrapping. The huge-token case built with std::string(100000, '9') is untouched.

Nothing outside formatting should change, and I still need to check any other source file the formatter touches. Those changes should be limited to whitespace, comment placement and line breaks. No identifiers or values change.

For verification, the existing tests are the pin. TOKEN_CASES, EndOfInputIsSticky, PrintsTheSettingsSummary and the answer and history tests should all pass unchanged. That shows the literal splits kept every byte. Beyond that, running the formatter a second time over the tree should produce no edits. That is the property this work is meant to establish, and it is worth wiring into a check so drift is caught early.